The counts line at the top of the data files (node, member, support, pin, spring and member-type counts in the coordinate and frame files, and the counts block in the analysis report) is read separately in each reader. Each reader has its own way of skipping labels, checking limits and building the error message. The analysis reader handles its optional entries on its own. I want every file's counts line read the same way, with the same limit checks and the same error message and line number. That way a malformed or over-limit count is reported identically whichever file it comes from, and the three readers cannot drift apart.

The coordinate and frame readers handle each count the same way. `readCoordinateFile` and `readFrameFile` call `r.text()` to throw the label away, then `r.count(what, limit)`. That method notes `in_.line()`, reads a whole number, and throws `DataFileError` with `limitMessage(what, n, limit)` when the number is below 0 or above the limit. The analysis reader has its own `ReportReader::count`, built on `whole(what, 0, limit, ...)` with a clamp inside the message lambda. Its `readCounts` peeks at labels with `in.readText()` to find out whether "支持点数" and "等分布荷重材数" are present. When "支持点数" is absent, the text it just read stands as the pin label. When "等分布荷重材数" is present, one extra item is skipped.

So there are three hand-written versions of "label, then bounded number". They differ in how they reach the message and the line number, and only one of them copes with optional entries. A fix to one will not reach the others. I want one reader for the counts line that both model files and the analysis file use.

My plan is a small object built on the `ItemReader`. It gets a `count(what, limit)` for required entries and an `optionalCount(what, limit)` for the analysis file's optional ones. The optional form probably returns -1 when the label is absent. I don't want to keep a label-peeking method on `ReportReader` or grow the model reader's `count`, because the peek-and-reuse trick is exactly what should live in one place. The model reader's `count` stays, since other readers probably still use it. Its body moves to a shared `readCount(in_, what, limit)` so its message and line match the new object's. The new object returns a wider integer, so the model fields need `static_cast<int16_t>` at each assignment. The limits stay as they are: `kMaxNodes` for supports in the model files, `nodes` for supports in the analysis file, and twice `kMaxMembers` for pins and springs.

The edge cases are all in the optional entries. An absent label must not swallow the next entry's label. `supportCount` must still come out -1 when "支持点数" is missing. `r.in.skipItems(1)` must run only when `loads.members >= 0`. `ReportReader::count` goes away, and I still need to check that nothing else in the analysis reader calls it. Both files need the new include. The tests should cover these cases:
- Coordinate and frame files with each count at its limit and one above, checking the message text and the reported line.
- A negative count.
- Analysis counts with and without "支持点数" and "等分布荷重材数", checking the values read after each and the -1 results.